The matcher tests carry their own private helpers for things the shared test support already offers. These include a hand-written random text builder, an all-bytes alphabet function and small one-off structs for the data table. They also use a scope guard to switch vector search off and back on. The file should be shorter and read like the other test files: random bytes should come from the common support code, and the data table should be plainer. Every test must still leave vector search allowed when it ends, including when a check fails part-way.

Today the file builds random text byte by byte with rng.bounded over the alphabet, in two places. One is the text lambda in randomFinds and the other is the filler loop in randomData. allBytes() exists only to fill a 256-byte alphabet. againstOracle_data declares an Alphabet struct and a Lengths struct only to hold a name with bytes and a min with a max. VectorSearchOff is an RAII guard that calls Matcher::allowVectorSearch(false) when asked and always restores true in its destructor. None of this is wrong, but it duplicates what the shared support header provides, and the other test files already lean on that header.

I use RandomBytes from the support header, seeded from rng.generate() and given a length and the alphabet. The all-bytes alphabet becomes a local QByteArray filled with std::iota, which needs <numeric>. The two structs become std::pair arrays read through structured bindings, so the row names and the skip condition read as name, bytes, min and max. The Oracle's nested loops lose their braces and the blank line between its members. That is cosmetic; the lookups are unchanged.

For vector search I could keep a guard, but a guard only covers its own scope, and each test would have to remember to build one. I set the state explicitly with Matcher::allowVectorSearch(!portable) at each use and let the test class's cleanup() turn it back on. QtTest runs cleanup() after every test function, including after a failed QVERIFY or QCOMPARE returns early, so the reset lives in one place. I need to check that cleanup() exists as a slot and calls allowVectorSearch(true); if not, I add it. In cases() the loop over portable now sets the state on both passes, true then false. So the first pass no longer depends on what an earlier test left behind.

randomData keeps the same rough mix. Three times in four it appends a random run of 1 to 40 alphabet bytes. Otherwise it appends a find, whole three times in four or cut short with left() otherwise. It now picks the candidate find every iteration even when it goes unused, and random runs come from RandomBytes instead of the inline loop. So a given seed yields different finds and data than before. That is acceptable because the rows are checked against the Oracle and not against fixed expectations. The seed for a run and its length are both drawn inside one call's arguments, so their order is up to the compiler. That changes which data a seed produces, not what is verified. truncate(size) still trims the result to the requested size.

Edge cases to keep: finds stay non-empty, because RandomBytes is asked for at least minLength bytes. The "all bytes" alphabet must really hold all 256 values starting at 0, which iota from char(0) gives. The two-letter skip for long count with short minimum must keep the same rule, bytes.size() == 2 && count >= 100 && min < 5.

The tests pin down the same things as before. findFirst agrees with the Oracle over every alphabet, count and length range, with vector search on and off. The hand-written cases hold in both modes. A failing row must not leave vector search disabled for later tests.